The position line's profit estimate still reads the closing price from the instrument's old link-level book. The quote table, which now keeps prices as integer ticks and has no cached double price, should be the source instead. That way the profit figure comes from the same book the rest of the program trades from, and it stays correct now that rows no longer carry a converted price.

PositionText currently checks `instrument.bookKnown && instrument.book` and takes the front of `book->bids` for a long position or `book->asks` for a short one. It subtracts the average price from that level's `price` and multiplies by lots. Elsewhere, prices are moving to integer ticks. `TQuoteRecord::CalcPrice` and its cached `Price` go away, and `BestBid`/`BestAsk` become const methods returning const rows. So I read the best opposite row from `instrument.table` and turn its `IntPrice` into a double using `instrument.security.Decimals`. If there is no row on that side, no profit text is added, which keeps the old empty-side behaviour.

The conversion needs a local helper that divides ticks by a power of ten. I build the scale with a capped loop of multiplications instead of `pow`, stopping at 18 decimals so a bogus decimals value cannot blow up the scale. The rest of the line still works in doubles, because `averagePrice` is a double. I still need to confirm that `instrument.table` is filled whenever `bookKnown` is set. A test should cover a long position closing at the best bid and a short one at the best ask, with a non-zero `Decimals`. It should also check that an empty opposite side leaves the profit out.